The numbered editor's header fields come from the settings file when the form opens. On close, the program saves each one back from whatever its control shows. A setting longer than its edit box is displayed cut short, so closing the form writes the cut value over the full one, even if the user never touched it. Values the user did not change should be saved whole, exactly as they were read.

Today FormShow reads each SettingsKey with readString and puts it into its control with platform::setControlText. FormClose then rebuilds the values list from common::trimmed(platform::controlText(w)). The control is the only place the read value is kept, and an edit with a length limit holds a shortened copy, so the save loses data without anyone asking for it. The fix is to record, per control, both the value read and what the control ended up showing. On close, if the control still shows that same text, the original read value goes back; otherwise the new text goes. A platform::ShownValues member, settingsShown_, does this with show() and left(). TfrmPrivacy and TfrmPazienti have the same pattern and get the same member, so one shared helper is better than a per-form fix.

The exception path in FormShow also has to record an empty value through show(). Otherwise left() has nothing to compare against. Trimming stays on the control's text before the comparison. That comparison should probably be against what the control displayed, not the raw setting, or a long value would always look edited. A test should pin three cases: an over-long setting survives an untouched close, an edited field saves its new text, and a missing or unreadable file still saves what the user typed.